The work windows opened from the main window's menu, and the plant-information window, ignore the keyboard. Pressing Esc does not close them. Pressing Enter on a focused "Выход" button does not press it. Users have to reach for the mouse. The main window also stays disabled until the window goes away through its normal close path.

Esc should close each of these windows exactly as the exit button or the title-bar close does, so the main window is enabled again. Enter on a focused exit button should press that button.

Right now each work window is opened by triggering a QAction on MainForm (N27, N12, N13, N14, N44, N35, N36, N2, N10, N5). While it is open, WindowProtocol::openWindow() returns it and MainForm is disabled. The existing cleanup closes whatever window is open with close(). Keyboard handling is another matter: Esc is probably not routed to a close at all, and a QPushButton does not act on Return the way it acts on Space unless it is a default button or the window handles the key. So the fix belongs in the shared window protocol, not in each form. Esc and Enter should both end up going through the same close path that re-enables MainForm, so the disable/enable pairing stays correct.

I want one mechanism for all these windows rather than per-form shortcuts. A per-form QShortcut or keyPressEvent override would be easy to forget on some window. Only some of the windows have an exit button, BitBtn1: N27, N12, N13, N14 and N5. The others, including N44, N35, N36, N2 and N10, only need Esc. Esc must work whichever child holds focus, including a text edit. Enter should press only the focused button, so it does not close windows where Enter means something else in an edit field.

The test should be data-driven over every command, each with its exit-button name or an empty string. For each row it opens the window, activates it and checks that MainForm is disabled. Then it sends Esc to the focus widget, or to the window itself if nothing has focus. Where an exit button exists, it repeats the run, tab-focuses the button and sends Return. After each key the window must be hidden and MainForm enabled again. The test also needs the QPushButton include.